Links opened through the quillane:// scheme, and typed addresses, are accepted at any length today. A megabyte-long URL is passed straight through. Very long addresses should be refused, while ordinary long ones, tens of kilobytes, keep working for both links and the address field.

Right now the test named AHugeValueIsHandledWithoutTrouble expects a quillane://open link carrying a path of 1 << 20 characters to come back as the full https URL. So nothing in link handling caps the length, and probably the same is true of the address path. I want one length limit that sits somewhere between 60 KiB and 1 MiB. A link over it should read as "none", the same as every other refused link. It should not be a parse error, because the URL is well-formed, just too big.

The refusal should apply the same way to typed addresses, so both entry points agree. That means checking where they share code, which still needs a look. A percent-flooded link should keep reporting "unparsable link". The test should pin both sides of the bound: a 60 KiB path is still taken by both helpers, and a 1 MiB path is refused by both.